The scenario items UI test does not build or pass on Windows. It includes POSIX-only headers and calls `mkfifo`, which Windows lacks. It also simulates an editor's save by writing a side file and renaming it over `plot.txt` with `std::rename`, which fails on Windows when the target already exists. We want the test suite to build and run on Windows as well as on Unix. The check that the items panel notices a file replaced by a save should still be exercised everywhere. The named-pipe case should run only where such a pipe can sit in a folder.

Today the test writes `Scenarios/plot.new` through the game fixture and renames it over the existing `plot.txt` with `std::rename`, expecting 0. That models the write-new-then-rename save that many editors use, which is the interesting case for the file watcher because the watched path ends up on a new file. On Windows the C runtime's rename refuses to replace an existing target, so that comparison fails there. Later the test creates a FIFO with `mkfifo` at the script's path to check that the panel reports a named pipe and never waits on it. That needs `sys/stat.h`, and Windows has neither the header nor the call.

For the save, I could reach for a Windows-specific move-and-replace call behind an `#ifdef`. `QSaveFile` is a better fit: it writes to a temporary file beside the target and on `commit()` atomically replaces the target. That is the same new-file-renamed-over-old pattern, and it works on both platforms, so the test keeps one code path. I check `open`, that `write` returns the full size, and that `commit` succeeds in a single `QVERIFY`. The content is unchanged: item 2 sits after about a million newlines, so the expected "line 999993" text still holds. With `QSaveFile` in use, `<cstdio>` is no longer needed.

The FIFO block has no Windows equivalent in a folder, since pipes live in their own namespace. I guard it, and the `sys/stat.h` include, with `#ifndef Q_OS_WIN`, and add a short comment explaining why. The steps after it matter. The block ends by removing the pipe and confirming the model still holds 3 rows, and then the test writes a fresh `plot.txt`. On Windows, that write follows directly after the "no longer in its folder" check, so the final expectation of 1 row with the "line 1" message should hold on both paths.

Other tests get the same treatment separately: the script refusal test uses a Windows named pipe and reserved device names, and the picture loader test uses `NUL`. This test should pin down that a replacing save is picked up within the timeout. The pipe refusal should stay covered where it can exist.